Every update of the chart pane repaints the whole pane, even when only a narrow strip has changed, for example the right edge when a new bar arrives or the area under the cursor. I want the painter to repaint just a given region of the pane. The pixels it produces there must match a full repaint exactly, including candles, peak and trough labels, dotted grid lines and line objects. This keeps frequent updates cheap on wide charts.

Today every bar loop in the painter runs from `m_layout.first` (`m_layout.first + 1` in `drawPartLine`) to the last visible bar, whatever area actually needs painting. `drawLines` calls `setClipRect(PlotRect())`, which replaces any clip already set on the painter, so a tighter clip for the dirty region would be lost there. My plan is to give the painter a limit rectangle, make bar loops start at the first bar that can reach that rectangle, and route clipping through a helper that intersects with the limit instead of replacing it. Loops that look at neighbouring bars need care. In `drawPeaksAndTroughs` the inner ±a window still reads bars from `max(0, i - a)`, so a label's value stays right even though the outer loop starts later. `drawPartLine` reads `i - 1`, so its start must stay at least `m_layout.first + 1`. The dotted row line must start on a whole dot period, or the dots would shift between a partial repaint and a full one.

`drawExtremes` is the one thing that cannot just start later. The highest and lowest bars must still be searched over the whole visible range, or the result changes with the region being painted. So I am splitting the search out into its own const function that returns the two bar indices, and remembering them in `m_extremes`, probably so the caller can tell when the labels move and repaint them. Tests should check that a limited paint matches a full paint inside the region. I also need to recheck the existing paint tests, since the crosshair drawn at bar 4 now covers the pixel one assertion samples.